The server is hard to run in production. It exposes no metrics, so there is no way to watch connections, traffic or dropped slow readers from a monitoring system. Its logs are only "[Server] message" text lines, which a log collector cannot parse reliably. Operators need two things. One is an optional Prometheus endpoint they can bind to a loopback or private address. The other is a choice of JSON log lines with time, level, tag and message. Bad values for either setting must fail at startup with a clear message and exit code 2. Both must be described in --help.

Today parseArgs reads its text flags from kTextFlags into ServerConfig and checks the ones that have a shape. One example is --redis, which goes through busParseTarget and returns 2 with a "[Server] --redis takes HOST:PORT" message. No setting covers metrics or log format. printUsage ends its option groups with the per-player limits and then --help. I will add --metrics and --log-format as two more text flags in kTextFlags, backed by new ServerConfig fields: an empty metrics string, and logFormat defaulting to "text".

I validate both right where --redis is validated, so a typo exits 2 before anything binds or opens the database. For --metrics I call metricsParseAddress from metrics_http. I do not reuse busParseTarget because the endpoint wants HOST to be an IP address, with IPv6 in brackets. A test expects "localhost:9108" to be refused with "--metrics takes HOST:PORT", so the error text must start that way. For --log-format I call logFormatOf and reject anything that is not text or json, for example "yaml". The format chosen here is only for checking. main looks it up again and calls logSetFormat before runServer, because the format has to be set before any worker thread logs. parseArgs's own messages go straight to stderr through fprintf with a literal "[Server]" prefix, so they read the same whatever format is picked.

The help gets a "Running it" group that names both flags and their defaults. It warns that metrics travel over plain HTTP and belong on loopback or a private network. It also notes that under systemd Type=notify the server sends READY=1 once it listens and STOPPING=1 as it stops. The flags test must find "--metrics HOST:PORT" and "--log-format FORMAT" in the help output. It must also pin the two parse failures with exit 2, and a busy metrics port failing with exit 1 and "Cannot serve metrics on".